The decoder works out "where is the next item" twice: once in Next and again in GoToNextItem, which also reads the current header a second time to tell end from truncation. GetCurrentItemData is similar. It gets the size one way, then hands the item to CopyItemData, which re-reads type and length straight from the raw bytes rather than from the header already checked against the buffer end. Walking and copying should each rest on a single header reading, so the answers cannot drift apart. The result codes callers see should stay as they are.

Today Next takes an item pointer, checks it lies in the buffer, and reads a complete header with ReadCompleteItem. It steps by header.Step() and returns the following item only if that item is also complete. GoToNextItem repeats the first half of this work to get the step offset, then calls Next to do it all again. It then maps the result: 0 if there is a next item, 2 if the step lands at or past the buffer end (or the current item itself is unreadable), and 3 if something starts there but is not complete. So one walk means two or three header reads, and the end-or-truncated answer comes from a separate calculation from the one that moved the cursor.

I want a single step routine in an anonymous namespace. Given the buffer, its size and an offset, it reports one of three outcomes: a complete item at the next offset, the end, or truncated bytes. An incomplete current item counts as the end, which matches the old GoToNextItem where next stayed at buffer_.size(). Next returns the pointer only for the complete-item outcome. GoToNextItem sets current_ from the same outcome and turns it into 0, 2 or 3. I prefer this to making GoToNextItem call Next and then guess the reason for a null result. The three-way answer is the real information, and both callers should read it from one place.

GetCurrentItemData has the same shape. It calls GetCurrentItemDataSize, compares against bufferSize, then calls CopyItemData. That function reads ItemType, DataSize and Raw::HeaderSize from the raw item, not from the header that was bounds-checked. I will read the header once through CurrentHeader against End(), compare header.DataBytes() with bufferSize, and copy from that header. To do that I am splitting the body of CopyItemData into a helper that takes an already-read ItemHeader. The helper rejects ITEM_UNKNOWN with 2 and ITEM_L with 3. It rejects a size above the destination with 4, with a null destination meaning room for nothing. It copies whole elements through detail::CopyElements and memcpys any remainder shorter than one element unchanged. The public CopyItemData keeps its null check returning 1. It builds an ItemHeader from ItemType, Raw::HeaderSize and DataSize, so its behaviour should not move. The size variables become uint32_t to match header.length.

The copy uses header.length as the byte count. That only agrees with DataSize if ReadCompleteItem fills length from the length bytes after the format byte. It now takes them big-endian from item + 1 over headerSize - 1 bytes, instead of through Raw::LengthField, so both paths read the same field. I should still confirm that DataBytes() and length agree for every non-list type.

There are edge cases in the error codes. GetCurrentItemData now passes back whatever CurrentHeader returns, not the old fixed 1 for a null cursor and 2 for a size failure. I need to check that CurrentHeader uses 1 and 2 for those cases. Otherwise callers checking for 2 will see something new. Copy failures still come out as result + 3. The header size check runs first, so 7 should now be reachable only with a null buffer and a nonzero bufferSize. A zero-length item with a null buffer and size 0 still passes, because 0 is not greater than 0.

Tests should cover several cases. GoToNextItem should return 0, 2 and 3 for a following complete item, an item ending exactly at the buffer end, and a trailing partial header or short data. Next should return null in the last two. An unreadable current item should report 2. GetCurrentItemData should copy multi-byte elements into host order and keep an odd trailing remainder as is. It should return 3 for a small buffer, 5 for an unknown format and 6 for a list. CopyItemData called directly should give the same bytes as before.